When Wexlo starts without a display, it always prints advice meant for developers working in a build tree, such as running under xvfb-run. Someone using an installed copy gets hints that make no sense for them. The message should fit whichever kind of copy is running.

Today main checks HasDisplaySetting and, when there is no display, writes the fixed NoDisplayText to stderr and returns 1. The text is a single constant, so it cannot tell a build-tree run from an installed one. The build-tree advice ("xvfb-run -a", probably "make run") is wrong for an installed user.

I will make NoDisplayText take a flag. I will find the running executable by reading /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so a failed read leaves an empty path rather than throwing. I will pass that path to a helper, IsInstalledCopy, in platform/InstalledCopy. Its rule, which I still need to confirm, is probably that a share/wexlo directory beside bin/ marks the copy as installed. An empty path should come out as not installed. I prefer this to looking at argv[0], which may be relative or a bare name found on PATH.

The lifecycle test should run the program twice, first from a build tree and then with share/wexlo created next to it. Both runs must keep the opening sentence and exit code 1, and neither may write a settings file. The xvfb-run and make run hints should appear only in the build-tree run.